The SDL platform layer has three gaps.

First, after a game switches the screen into a full-screen mode, the desktop stays in that mode when the program ends. Windows puts the mode back by itself.

Second, closing the terminal the game was started from does not count as a request to quit, the way Ctrl-C or SIGTERM do.

Third, on X, key messages do not match what Windows sends. Keys SDL skips are lost, and SDL invents key events around focus changes that Windows never sends.

This internal header declares the hooks that the SDL back end's pieces use to talk to each other. The pump in translateEvent forwards every SDL_KEYDOWN/SDL_KEYUP straight to platformKeyEvent. That means the synthetic key events SDL makes up when focus changes turn into key messages, which Windows never sends. X key events that SDL passes over never become messages at all. I want the pump to hand every SDL_SYSWMEVENT to a new X-key module and to ask it, for each key event, whether it came from the server. When the queue drains, the module gets a signal so it can emit key messages for X events SDL ignored. That module also needs to map a set-1 scan code plus E0 flag to an SDL scancode, so I declare platformScancodeOf here.

For the display mode, SDL only restores the desktop in SDL_Quit, which nothing calls. So the display code needs to learn which window applied the full-screen mode, and it registers an atexit restore only when the mode really differs from the desktop. The signal handler comment has to name SIGHUP now that the installer adds it. The tests should cover SIGHUP becoming WM_CLOSE along with SIGINT and SIGTERM. The key-event paths probably need tests of their own on X.